When a client connects to a window's local socket, sends part of a request and then disconnects before it is answered, the window drops it without any trace. Such truncated requests should be logged with the window's title, the byte count and the sender's pid, so lost messages can be diagnosed. Senders that only look the window up and send nothing should stay quiet.

Right now `WindowEndpoint::serve` ties the socket's `disconnected` signal straight to `deleteLater`. The shared `Connection` state, with its `answered` flag and `buffer`, is never looked at when the peer leaves. A request that arrives incomplete and is abandoned just disappears. I want the disconnect handler to be a lambda owned by `this` that captures the socket and the connection. It warns only when `answered` is false and the buffer is non-empty, because a peer that connects only to check the window exists and sends zero bytes is normal and must not produce noise. The warning includes `m_title`, the buffer size, and the socket's `peerPid` property.

After that the handler sets `answered` so the pending `RequestTimeoutMs` single-shot returns early and does nothing further, then it calls `deleteLater` itself. Whether `peerPid` is always set on the socket still needs a look; if it is missing the log shows 0. A test should cover three cases: a partial write followed by disconnect logs exactly once, an empty connect/disconnect logs nothing, and a request that was already answered logs nothing.